The tests for the game function family check only a few rows, such as the routine and argument count of a couple of entries and the two Pemmo functions at the end. Nothing checks that registering the family yields exactly the expected set of script functions, in the expected order, each with its argument count. A row that is dropped, duplicated, reordered or given the wrong argument count can go unnoticed. That matters because scripts and row indices depend on this table. I want a test that pins down the complete registration: the total, and every name and argument count in order.

The existing RowsInTheirOrder test in the GameFns fixture looks at a handful of entries. It compares routines between a function and its shortcut, checks that one entry takes 7 arguments, and evaluates Pemmo_GetPlatform() + Pemmo_GetDevice() to 0. That leaves most of the table unchecked. Function_Game_Register registers the movement, motion-planning, grid, collision, instance, position, activation, room, game, transition and sleep functions, plus the two Pemmo entries. None of the checks would catch a missing row, an extra row, a swapped pair or a changed argument count in the middle.

I am adding a separate test instead of extending the old one, so the full-table check stands alone and its failures are easy to read. It starts with Function_Clear(), so only this family is present, and then calls Function_Game_Register(). It holds the expected rows as a vector of name and argument-count pairs, which needs <utility> for std::pair. First it asserts that Function_Count() is exactly 83. That catches additions and removals at once, and it guards the loop from indexing past the table. Then, for each index, it compares f_name and f_argnumb against the expected pair and streams the index into the failure message, so a mismatch points straight at the row.

I list the rows in full instead of spot-checking a few positions, as the graphics row test does with RowOf offsets. An exact list is the only way to pin the order and every argument count at once. The table is fixed, so the long literal is a fair cost. Indexing the vector uses a static_cast to std::size_t to keep sign-conversion warnings quiet.

Some edge cases deserve care. Zero-argument entries like path_end, instance_destroy, room_restart, game_end and the Pemmo pair have to carry 0, not some variable-argument marker. The variable-argument convention needs a look against the registration code before I commit the numbers. The larger counts, such as 7 for mp_grid_path, collision_rectangle, collision_ellipse and collision_line, and 6 for mp_potential_path and mp_grid_create, also need checking against the registrations. Pemmo_GetPlatform and Pemmo_GetDevice must stay the last two rows. If the registration order legitimately changes later, this test is meant to fail and force the list to be updated on purpose.

No production code changes for this. The test documents the current table. If it fails on first run, that exposes a real discrepancy to settle, not something to paper over. It should pin the exact count of 83, and every name and argument count by position, after a clean registration.